Finding the tag that starts a record is slow for what it does, and it runs on the first bytes of every record in the sample, so large inputs pay for it many times over. Today each candidate byte goes through several separate checks, and once a tag is found its bytes are scanned a second time to see whether it contains a letter. I want this step to be cheaper per record while accepting and rejecting exactly the same tags and delimiters as now, so that format detection gets faster without any change in what it detects.

Right now tag_of walks the record while is_tag_byte holds, stopping once length passes LONGEST_TAG or the record ends. It returns an empty tag if nothing was found, if the run is longer than LONGEST_TAG, or if it reaches the end of the record. Otherwise it checks the byte after the tag with may_delimit and, for a tag with no letter, rejects number punctuation, since a number like 12.5 is not a tag. The letter test is has_letter, which scans the tag again with std::any_of. So each record costs a branchy predicate call per byte, a second pass over the tag, and two more predicate calls on the following byte.

All these answers depend only on the byte value, so I can compute them once. My plan is a 256-entry table of bit flags (tag byte, uppercase letter, may delimit, number punctuation), built at compile time from the existing predicates. Making is_tag_byte, is_number_punctuation and may_delimit constexpr lets the table builder call them directly, so the rules stay written in one place and the table cannot drift from them. I prefer this to hand-writing a table or inlining the comparisons into tag_of, because either of those would duplicate the rules. While scanning I OR each tag byte's flags into an accumulator. That gives the letter answer in the same pass, so has_letter is no longer needed.

The bounds have to match exactly. The old loop allowed length up to LONGEST_TAG inclusive before stopping, so the new limit is min(record.size(), LONGEST_TAG + 1). A run longer than the maximum still ends at LONGEST_TAG + 1 and is still rejected. A tag that runs to the end of the record is still rejected before record[length] is read. An empty record gives length 0 and returns early. Bytes are cast to unsigned char before indexing, so bytes of 0x80 and above map into the table, where may_delimit already marks them as non-delimiting. Only A–Z get the letter flag, which matches has_letter. I should confirm that the part of may_delimit's body I haven't checked is valid in a constexpr context.

Other work: std::min and std::array need <algorithm> and <array>. <algorithm> is probably already included because of any_of, but <array> needs a look. I should also check that nothing else in the file calls has_letter before I drop it.

For tests, a static_assert or a loop over all 256 bytes should check that every table flag equals its predicate. Behavioural cases for tag_of should cover:
- a digits-only tag followed by '.', which is rejected
- a tag with a letter followed by '.', which is accepted
- a tag of exactly LONGEST_TAG bytes and one of LONGEST_TAG + 1
- a tag that fills the whole record
- a tag followed by a space, a line end, a lowercase letter or a high byte
- an empty record

The returned byte after the tag should also be checked.